On 32-bit systems the records mappings have no placement hint and can land anywhere, including between segments. When that happens, segments that would otherwise touch can no longer be joined. Records should stay out of the way of segments on 32-bit as well as 64-bit.

Right now mapRecords starts its hint at 32 TiB when pointers are 8 bytes and at 0 otherwise. A zero hint gives the kernel free choice. The kernel places each mapping right below the previous one, so a records mapping made for one segment ends up sitting between that segment and the next. The two segments then never touch and never get joined. The 64-bit case avoids this by asking for an address far from where mappings are normally placed. On 32-bit there is simply no such request.

I'll give 32-bit a starting hint of 1 << 24, which is 16 MiB. That is below the program and its data, a region where the kernel puts nothing unless asked. It keeps the same upward-hint mechanism rather than adding a separate path. The hint is only a request, so if the system ignores it the mapping still lands anywhere, same as before. One thing I still need to check is whether an upward-growing hint from 16 MiB could run into the program image. The comment should describe both address-space sizes. The Windows side also needs a matching fix: there, records should come from the top of the address space while segments come from the bottom. A test should confirm that on a 32-bit build, adjacent segments are still joined after records are mapped.